Screen reader users get no announcement when the cursor moves in the result grid. Moving rows with the keyboard or a click, focusing the grid, or loading a new sheet says nothing. They should hear the cell the keyboard is on. Callers also need a way to select a data row and read the current row.

Right now ResultGrid moves selection_ on key presses and mouse presses, scrolls, and repaints. It never tells the accessibility layer anything. A reader that tracks focus therefore keeps pointing at the old cell or at the widget as a whole. The same silence happens when setSheet swaps in a new sheet, and when focus arrives from elsewhere. I want one private helper, notifyCurrentCell. It returns early unless QAccessible::isActive() and the grid has focus. Otherwise it asks the table interface for its focusChild and posts a Focus event for that cell. I call it after keyPressEvent, mousePressEvent and setSheet, and from a new focusInEvent override.

For setSheet, one ModelReset table event fits better than an event per cell, because sheets can be large. I also add a public currentRow() and a selectDataRow(row). The latter moves the row the way a click does, scrolls it into view and then notifies, so callers avoid poking the selection directly. The calendar widget gets the same treatment. A test should check that a Focus event follows a keypress only while the grid has focus, and that a new sheet triggers exactly one reset event.